The command-line tool reads the other station from text, and so does the station reader behind the map window's field. Nothing checks that the two agree. A form could be read differently, or refused, in one place and not the other. I want a guarantee that every accepted form, in `--to` with `--json` output, lands exactly where the reader puts it. That includes a latitude written past a pole.

The CLI tests today cover things like the country file and named pipes. The station text given to `--to` is not checked against `StationReader`, even though the map window's field already has such a check in map_window_test.cpp. I want the same guarantee for skybrant-cli. I take a spread of forms: a locator ("FN20xr"), decimal degrees, degrees-minutes-seconds with and without seconds, the ° and ' symbols, colon and "d" separators, a leading hemisphere letter with zero-padded degrees, southern and eastern signs, longitude written before latitude ("0.12W 51.5N"), and "89 60 60 N 0 0 0 E", which overflows past the pole. I expect each one to be read by `readOne` with `Side::Other`, and the CLI run with `--from JO01` to exit with 0.

I compare against the reader's own result instead of hard-coded coordinates. That way the test pins agreement between the two paths, not a copy of the parsing rules, and it stays correct if the reader's output ever changes. The pole-crossing case is the subtle one. The JSON "other" object shows the point on the globe, so I fold the reader's raw position through `onTheGlobe` before comparing latitude and longitude within 1e-9. Each text gets a `SCOPED_TRACE`, so a failure names the form that broke. The new test lives in its own anonymous namespace after the existing tests.